The X11 backend only reads display events when a particular window is polled, and it picks out just that window's events. Events for other windows wait in Xlib's queue until their own window is polled, events for windows the shell doesn't know are never drained, and every pointer motion reaches the application separately. The backend also turns events into WM_* messages and tracks key repeats itself, a job every backend would repeat. All pending events should be read in one pass and routed to their windows, with motion bursts collapsed and translation and repeat tracking shared by all backends.

Today `PollNativeMessage` takes a window handle and loops on `XCheckIfEvent` with the `IsForWindow` predicate. That predicate accepts events whose `xany.window` matches the polled native window, plus `MappingNotify`. Everything else stays in Xlib's queue. An event for a native window that no shell window owns never matches any poll, so it sits there for good. Motion is passed through one event at a time. `TranslateEvent` fills a `WindowMessage` directly: it picks the WM_* code, packs positions and sizes into `lParam`, sets `wParam` from `VirtualKeyOf`, and decides repeats through a 256-bit `keysDown` indexed by `keycode & 0xFF`. The same mapping would have to be written again for any other backend.

I want the backend to report what happened and nothing more. The shared window system code takes over queuing, pointer-motion merging, repeat detection and the single translation into WM_* messages. So `PollNativeMessage` becomes `ReadNativeEvents`. It drains the display with `XPending`/`XNextEvent`, refreshes the keyboard mapping on `MappingNotify`, skips what `XFilterEvent` consumes, and maps `xany.window` back to a handle. Each translated event goes out through `Deliver` as a `NativeEvent`. Lookup is a linear search over `nativeWindows` in a new `HandleOf`, which also rejects a zero native id. A destroyed window's entry is zeroed, so stray events after a `DestroyNotify` are dropped rather than routed. I could have kept a per-window predicate and only moved the message mapping out, but that keeps the unread-forever problem. Draining once also lets the base class merge consecutive moves of a window in its queue.

`TranslateEvent` now fills a `NativeEvent`. Expose, the WM_DELETE_WINDOW client message and `DestroyNotify` become the Repaint, Close and Destroy kinds. Pointer, focus, key and resize events are plain Input whose `TrellisEvent` carries the meaning. `SetPointer` works on the event alone, and the button switch moves into `TranslateButton` so the switch stays short. Wheel buttons 6 and 7 still yield a Wheel event with `wheelY` zero. The shared mapping gives those WM_NULL, as the old code did, and only the press counts as a step. Keys record the raw `keyCode` and leave `repeat` to the shared held-key tracking, which probably runs inside `Deliver`; that needs a look. Its 512-bit set also covers codes above 255 that the old mask folded together. The `keysDown` member and the `<bitset>` include leave the header.

Resize handling used to be split. `TranslateEvent` noted the raw size, then the poll loop held the window within its limit, clamped, and noted again. `NoteResize` does it once: hold, clamp against `sizeLimits`, fill the Resize event, and record the clamped size. The title's UTF-8 conversion moves to the shared `NarrowUtf16`, so the local surrogate-pair encoder goes.

One thing to check is `lParam`. The old code packed x/y and width/height into it, and the shared mapping as written fills only `message.event` and, for keys, `wParam`. I need to confirm no window procedure still reads `lParam` for those messages, or put the packing back there. `DestroyWindow` must also drop queued events of the closing window, and `PeekMessage` has to pop queued events before reading the display again.

Tests should cover several cases. Events for two windows interleaved on the display reach each window in order. Consecutive moves merge into the newest position, but not across a button event. A held key reports repeats by key code, including codes above 255. A ConfigureNotify larger than the limit delivers the clamped size. Destroy by another client yields WM_DESTROY, and later events for that window are discarded. Finally, horizontal wheel presses produce no WM_MOUSEWHEEL.